Ripping is slow today because the drive sits idle while the caller processes each chunk: DR_RipChunk reads the sectors only when it is asked for them. The drive should keep reading while the caller works. Callers must still see exactly what they see now. A failed read should show up at its chunk, after every good chunk before it, and asking again should retry that chunk. Closing, aborting or switching drives must still return promptly.

Today Ripper is an abstract base. Open picks a subclass, and Next calls the virtual ReadSectors on the calling thread for each chunk, so reading and the caller's work never overlap. I am splitting the reading out into ChunkReader implementations (direct, paranoia) and making Ripper concrete. Ripper gets a std::jthread that reads ahead into a ChunkRing bounded at AheadSectors, which is four seconds, 4 * 75 sectors. When the ring is full the thread waits, so a paused rip costs nothing. FNext belongs to the reader thread and FHanded to the caller. FReading is declared last so it is stopped and joined before the reader and the ring are destroyed. Readers take a stop_token so that the simulated drive's pace and the image read gate stop waiting at once. Otherwise DR_CloseRipper, DR_OpenRipper, DR_SetActiveCDROM, DR_Init and DR_DeInit would block.

The subtle part is errors. A failure has to be queued after the good chunks and handed out only when its chunk is reached. Its text has to become the caller thread's last error. The failed chunk must then be read again. I also need to update the header comments on threading and on DR_RipChunk's failure behaviour. The shrinking-file test breaks, because after one chunk the read-ahead may already have passed sector 100. So it should use 900 frames cut to 500. That pins that 500/75 chunks arrive before DR_ERR_READ and that the error names sector 500.